When I leave a time span out of an exposure analysis, I cannot record why. The saved analysis file keeps only each exclusion's from and to times, so the justification (say, the badge was left on a compressor) is lost. I want an optional reason stored with each exclusion and read back, and a reason that is not text refused with a clear message.

Right now analysisText writes each exclusion as an object with only "from" and "to". parseAnalysis reads those two times back into o.exclusions and checks them with checkExclusions. There is nowhere in ExposureOptions to hold a reason. Reasons will live in a separate map keyed by the span's start and end, with a reasonFor helper in the options code that returns an empty string when a span has none. I am keeping them out of TimeSpan so the existing exclusion handling, overlap checks and comparisons stay as they are. Writing then sets "reason" only when reasonFor returns something non-empty, so files for exclusions with no reason keep their current form.

On reading, a missing or null "reason" counts as no reason. A non-string value is refused with a message that names the reason and the span. An empty string is accepted but not stored, so empty and absent behave the same. The format comment at the top of the file needs to show the optional field. Tests should round-trip one span with a reason and one without, checking reasonFor on each. They should also check that a numeric reason is refused with a message mentioning "reason".